The about box's web button always opens the English help page, help/vantorel_help.html. It ignores the language the user chose. The Help menu's "Vantorel Online" entry opens the page for the chosen language. A Serbian user who clicks the button should get the Serbian page, exactly as the menu entry gives them.

Right now AboutForm::Command3_Click builds a path from HelpPagePath(). That path is a fixed help/vantorel_help.html next to the executable, and it goes straight to DocumentLauncher::Open. The menu's web entry goes another way: it goes through MenuCommands::OpenWebPage. That function picks the page with MenuDecisions::HelpFilePath from the program folder and the stored language file, then opens it through MenuServices' OpenUrl hook. The two paths differ, so the button misses the language choice, and the two behaviours can drift apart.

I'd rather not copy the language lookup into the form. Instead the button will call MenuCommands::OpenWebPage. That function doesn't use its MForm&, so I drop the parameter, and the menu table wraps it in a lambda. HelpPagePath then has no users and goes away, along with its declaration and the Qt includes it needed. For tests to catch both callers, pages have to open through one seam. So I retire MenuServices::OpenUrl and have OpenHelpPage call DocumentLauncher::Open, with tests swapping the launcher's handler. The test should pin down three things: with a Serbian language pack, the button and the menu entry open the same page; a page that fails to open leaves the box open; and no message is shown.